The editing tool can only replace a map in place. It cannot write its result to a new output file on Windows, and it cannot check up front whether a target or output path would be refused. Users want to name an output that must not exist yet, with a file that already appeared there kept rather than overwritten. The output should take its read-only state from a reference file. The tool also needs to read back what it has written before committing, so it can verify its work. All of this should behave the same on Windows as on POSIX.

Today the Windows `begin()` does everything inline. It reads the target's attributes and masks off hidden, system, archive and not-content-indexed into a local `kept`. It then loops to create a uniquely named temporary beside the target, opened `GENERIC_WRITE` only. `commit()` always moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING`. The header already has a private `create_temp`, and the POSIX side already has a new-file path through `source_ == nullptr`. On Windows, though, the replace-in-place case is the only one this file implements.

I want `begin_new(output, like)` on both platforms, and the POSIX side is gaining the same signature. So the temp-creation loop moves out of `begin()` into `create_temp(folder, name)`, and the attribute choice lives in `new_mode_`. That member is permission bits on POSIX and attributes on Windows. `begin()` stores the kept attributes there and sets `source_ = &target`. `begin_new()` clears `source_`, refuses an existing output, and takes only `FILE_ATTRIBUTE_READONLY` from `like`. Both now call `discard()` first, so a reused object drops any earlier temporary.

Read-only is the one attribute I must not put on the temporary of a new file. The temporary has to stay removable by `discard()` and by the cleanup handler, and it has to be renamable. So `create_temp` uses `new_mode_` only when `source_` is set, and `FILE_ATTRIBUTE_NORMAL` otherwise. `commit()` then applies `new_mode_` to the new file with `SetFileAttributesW` once it is in place. For the rename, a new file drops `MOVEFILE_REPLACE_EXISTING`, so a file that appeared at the output meanwhile makes the move fail rather than being replaced. Replacing an existing target keeps the flag.

The static probes check, without creating anything, what `begin()` and `begin_new()` would refuse. `probe(target)` follows links through a small `attributes_of` helper. That helper opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and calls `GetFileInformationByHandle`. It preserves the last error across `CloseHandle` so `last_failure()` reports the right cause. `probe` then rejects directories and read-only files, opens for write, and requires `FILE_TYPE_DISK`. `probe_new(output)` deliberately uses `GetFileAttributesW` on the name itself. A dangling link then still counts as existing, as `lstat` does on POSIX. Any error other than `ERROR_FILE_NOT_FOUND` is passed through, so a missing folder surfaces as its own error. Whether that matches the POSIX probe's folder-access check still needs a look.

For read-back, the temporary is now opened `GENERIC_READ | GENERIC_WRITE`. With the same handle, `read_back` can go through `file_read_at` from `file_io.h`, and `written_length` through `GetFileSizeEx` on `handle_of(handle_)`. Both return `ERROR_INVALID_HANDLE` when `handle_` is -1, meaning nothing has begun or it was already committed. The share mode stays `FILE_SHARE_DELETE` only, so the control handler can still delete the file while it is open. The header gains `new_mode_`, the probe declarations and the read-back declarations. The test harness gains an editor command, a native/Windows check for it, and stdin input for `run_command`.

Tests should cover several cases. A new output is created with content intact, and a file placed at the output before commit survives while commit fails. A `like` that is read-only yields a read-only output, while the temporary was removable. `probe_new` refuses an existing name and a dangling link. `probe` refuses a directory and a read-only file. Replacing a hidden file keeps it hidden. `read_back` and `written_length` match what was written, and fail after commit.